While the game sits idle waiting for input, a click or a window-close can go unnoticed, so the window feels stuck until something else happens. Every event that wakes the idle wait should be handled promptly and in its proper order with the events after it.

Today waitIdle calls SDL_WaitEventTimeout with a null event pointer, in slices of a few milliseconds when the network is active and otherwise one slice for the whole remaining time. When it returns true, the wait ends and pumpEvents later drains the queue with SDL_PollEvent. With SDL 2.26, waiting without an event to fill leaves a marker behind, and the next poll can miss what is actually queued. So a click or a close request can sit unseen. I can't fix SDL, and polling in a loop instead of waiting would throw away the idle sleep. So I pass a real SDL_Event to the wait, which takes the event out of the queue, and I keep it in a member vector on the listener. That needs the vector include in the header.

pumpEvents then has to hand the held events to handleEvent first, after pressedThisFrame_ is reset and before the SDL_PollEvent loop. That keeps the original order, and the reset doesn't wipe out a press that came from a held event. After that I clear the vector. The network path stays as it is. A test should check that a quit or mouse event which wakes waitIdle reaches handleEvent exactly once, ahead of any events queued after it.